Today SetHeadID reports success and prints "Write EEPROM Success !!" even when the ink system values that follow fail to write or verify. It also returns a bare int. Success should be reported only once both the block and the ink values are in the EEPROM. The station's callers still need their 0/1/2 result codes.

Right now SetHeadID returns an int (kHeadIdWritten, kHeadIdNotVerified, kHeadIdCancelled). It decides success from WriteDataVerify alone and shows the success message straight away. After that, when "disableink" is 0, it reads the ROM image, applies the ink values and calls WriteRomImageVerify, but it ignores that result. The ReadData call and the motor commands also discard their results. I want SetHeadID and SetInkSystemValue to return Outcome. The ink write should chain onto the block write with Then. The ink image write gets only the ChangedBytes. The success or error message should be chosen only after both steps. The surrounding motor moves and the first read should be collected with PassOver so they don't decide the result.

This header's SetHeadIDOnStation just forwards the result, so it returns Outcome too. Its comment should point callers at ResultCode(), which gives 1 written, 0 not verified, 2 cancelled. The shared constants go away, so the tests define their own copies and compare ResultCode(). Tests should cover three cases. A cancel returns 2 and writes nothing. A block that doesn't stick returns 0 with "Write EEPROM Error !!". A failing ink verify should probably also give 0.